The function that switches Qt's own texts (open dialog, context menus) to Czech returns whether the translation was installed, but a missing translation just leaves Qt's English texts, which is harmless. Nothing should have to handle that result. The interface should say what actually happens.

Right now useCzechQtTexts wraps its work in a static lambda initialiser. The first call sets the default locale to Czech, creates a QTranslator parented to qApp, loads "qtbase" from the Qt translations path, installs it if the load succeeds, and caches the combined result as a bool that every later call returns. The header says it returns false when the translation is missing. That failure carries no useful meaning: the application keeps working with English dialogs. So I want the function to return void, and the header to say that without the translation Qt's English texts remain.

I keep the first-call-only behaviour with a plain static flag and an early return, and I still install only after a successful load. I need to check that no caller still uses the return value. A test should confirm that a second call does nothing more, and that a missing qtbase file leaves the locale set to Czech with nothing installed.